When a season is looked at from a date onwards (`--since`), only the matches played in that window are listed and counted. The ratings, however, still carry everything played before the window. A window's leaderboard and snapshot should instead be rated from the window's matches alone, exactly as a store holding only those matches would rate them. A window that starts before the first match should give the whole season unchanged. Otherwise a "since March" view is not really about March.

Today `snapshot(since)` passes `since` to `readMatches`, so only the window's matches and their players are read. It then calls `readRatings`, which reads the stored ratings, and those were probably computed across the whole season. `leaderboard` takes its `mu` and `sigma` from the season player table in one SQL pass, so a windowed board also shows ratings shaped by earlier matches. Filtering the stored ratings differently cannot fix this. A rating after a match depends on every earlier match, so the window has to be re-rated. When `since` is set, I will walk the snapshot's matches in played order. Every player starts from a default `Rating`, and I feed each match to `rateMatch` and write each player's result back. When `since` is set, the leaderboard is built from that snapshot, keeping only players with at least `minMatches` and sorting by descending ordinal, then by key. The SQL path stays for the unwindowed case. Whether that order matches the SQL query's order on ties still needs a look. The `--since` help text should also say that the window is rated from its matches alone.

The test compares two stores. One imports every log; the other imports all logs except the first four. The whole store's window from 2026-03-05 must equal the part store's full view. That holds for the leaderboard rows, including mu and sigma, and for the snapshot JSON with match ids zeroed, since the two stores give different ids. A window from 2000-01-01 must reproduce the unwindowed leaderboard with min 3. This checks that re-rating gives the same result as the stored ratings.